The music service code (playlists, favourites, play history, cover upload) is tied to the command layer's context type, even though all it needs is the environment, the stored settings and an event sink. That makes the services hard to use or test outside a command call. The name of the stored access-token setting is also typed out separately in several service files, and other setting names such as the download folder are scattered too. A typo in one copy would quietly break login state. The services should stand on their own, and each setting name should be defined once.

Every public function in this file that calls the server takes a `commands::CommandContext&`. That includes the playlist listing and editing calls, the favourites toggle, the play-history calls, the text import and the cover upload. So do the private helpers `post_query` and `send_change`. What they actually use from it is `ctx.env()` for the base URL and `ctx.state()` for the config table. The shared HTTP helpers (`send_authorized_json`, `get_with_retry`, `get_authorized_query`) follow the same pattern. The cache code goes one step further through `ctx.app().events()`. The service layer therefore depends on the command layer, which is the wrong direction. I want a services-level context, `ServiceContext`, that offers `env()`, `state()` and `events()`, and I want every service function to take that instead.

The second problem is the setting keys. This file defines its own `kAccessTokenKey = "music_account_access_token"` for `upload_playlist_cover`. The HTTP helper file has an identical private constant behind `stored_token`. The account file defines that one again, plus the user name, refresh token, scope and expire-at keys, and the cache code has `"download_dir"`. Nothing ties these copies together. I'll move them into one header, `database/setting_keys.hpp`, under `db::keys`, and have each file include it. Here that means `db::keys::kAccessToken`, and the local constant goes away.

I could have kept `CommandContext` and only shared the key constants. That fixes the duplication but leaves the services unusable without building a command context. Another option is to put the constants in a commands header, but that keeps the same bad dependency. The config table lives under `database/`, so that is where its key names belong. I'm also leaving `upload_playlist_cover`'s own token lookup as it is and not routing it through `require_access_token`. It has its own empty-token check that throws `AppError::invalid_input` with `kNotLoggedIn`, and that check runs before the file is read. This refactor should not change behaviour.

The edge case that matters most is that the stored strings must not change. If `kAccessToken` or `kDownloadDir` differed by even a character from the old literals, existing installs would look logged out or would lose their download folder. The new header has to carry `music_account_access_token`, `download_dir` and the account key strings exactly as they were. The blank-token case in the upload also has to behave as before: a missing value and an empty value are both treated as not logged in.

Beyond this file, the service headers' declarations need the new parameter type. `trace` and `base_url` should take the services-level `Environment`. The cache code should emit progress through `ctx.events()`. On the command side, the callers have to pass something that satisfies `ServiceContext`. Probably `CommandContext` will either derive from it or hand one out, but I still need to check how the command handlers build and pass their context.

Tests should pin down three things. First, each key constant equals its old literal, so stored data keeps working. Second, a service call works through a `ServiceContext` built without any command machinery. Third, `upload_playlist_cover` with no stored token, or an empty one, fails with the not-logged-in invalid-input error before it touches the file. A check that the download folder still falls back to the data directory when the stored value is blank would cover the cache side.